A class name is matched to its schema class in several places: the schema's class map, adding an object to a document, constructing an IDFObject directly, and the document's per-class index used by copy and remove. Each builds its own upper-cased key. I want one written rule everywhere: ASCII letters ignore case, every other byte must match exactly, and nothing is trimmed. Then a name that works in one path cannot fail in another.

Today the header exposes `find_class`, which expects a caller-supplied `upper_key`, and the callers make that key in different ways. `object_init` uses `to_upper(std::string(name))` and then `ordered_classes.at`, which throws on a bad index. `doc_add_object` and `Document::find_class` look up `class_map` themselves and check the index against `ordered_classes.size()`. `Document` uses an `UpperKey` helper. The parser's `upper_copy` tests only for `a`–`z`. Copy and remove in the document go through `to_upper`. I am not sure `to_upper` treats non-ASCII bytes the same way as `ascii_upper`, and that needs a look. Even if it does, the rule lives in four places.

I will define the class key once in the header, next to the look-up, with a comment that states the rule. `write_class_key` does the byte mapping. `assign_class_key` and `class_key` produce a std::string for index keys that must outlive the call. A small `ClassKey` type handles one-off look-ups: it builds the key in a 128-byte stack buffer and allocates only for longer names, so the common path never allocates. `find_class_index` returns an optional index and takes over the bounds check that callers repeat now. `find_class` then takes a plain name instead of a pre-uppercased one. Both are noexcept, so a long-name bad_alloc probably has to be caught inside and treated as not found. The parser's key copy should use the same test, `ascii_upper(c) != c`, and the callers switch over.

Tests should check that "zone" and "ZONE" find the same class while "Zoné" and "ZONÉ" do not. A name with surrounding spaces must not match. A name longer than 128 bytes must still resolve. Objects added under one spelling must be found by copy and remove.